Benchmark ratio checks print their results only as "RATIO" lines on the console, so they do not appear in the generated benchmark report. Each computed ratio should also be recorded as a result line in that report, so that ratio outcomes and targets can be reviewed next to the other benchmark data, not only in console output.

Right now runWithRatios initialises Google Benchmark from the command line, runs the benchmarks and prints one "RATIO <label>: <x>x [cpu|wall] (target <= <t>x) ok|ABOVE TARGET" line per ratio, skipping any ratio whose two benchmarks did not both run. That printed text is the only place the ratio result ends up. I want every ratio that gets printed to also produce a result line for the benchmark report. I am keeping the existing console line as it is and keeping the function signature unchanged, so callers with their std::vector<Ratio> need no edits.

The skip rule should apply to both outputs. A filtered-out ratio gets neither a console line nor a report line. The header comment needs updating to say this. The report-writing side lives in the implementation and probably in whatever code gathers report results, and I still need to check how that code expects result lines to be formatted. A test should confirm that a ratio where both benchmarks ran yields exactly one report line carrying the same value, timing basis and target as the console line. It should also confirm that a filtered ratio yields no report line.